The tool options panel has no way to see or shape the brush nib's aspect and rotation. Users can only type a radius, and the flattening and angle of the nib go unseen. The panel should offer a visual nib editor with draggable handles and a live preview. It should stay in step with the radius, min-radius and shape-scale edits, so pen nibs can be shaped directly.

The option panel header declares members for the sub-paint dropdown, the air-map dropdown, the pressure gamma curve and a set of item buttons. None of these holds an aspect or rotation control, so the panel has nowhere to keep such an editor. I will add a TAspectRotation pointer, FAspRot, next to FPrsGam, and include its header. That way the panel's constructor, LoadFrom and WriteTo, and the tool form's PaintParamChange, can reach it through FOptions.

The editor has to mirror the other inputs. Changing NumNibRadius, NumNibShpScl or NumNibMinRad must push the new value into it. LoadFrom has to feed it max radius, aspect support, shape-image state and the full parameter set. Its own changes go back through PaintParamChange unless the panel is loading, which prevents feedback loops. The option dock also needs more height for it. Tests should check that values are clamped and rotation wraps to -180..180, that identical values do not fire OnChange, that handle drags set aspect and rotation, that a double click resets them, and that the pen params follow, for example aspect 40 giving FAspect 0.6.